Opening the total file follows a symbolic link of that name no matter who made it. When the folder holding the file can be written by anyone, another user can put a link there, and our next read, write or add then lands on whatever file of ours that link names, overwriting its bytes. Such a link, owned by neither us nor root and sitting in a folder open to all, should be refused with a File_Error. Links we or root own, and links in folders closed to others, should still be followed as today.

Right now Open_Total passes the pinned directory, the file name and the caller's flags, plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY, to a single openat. The kernel follows any link it finds there. The header comment promises that a link to a regular file will do, so refusing every link would break that promise. Leaning on the kernel's protected_symlinks does not cover this either: it only acts in sticky folders and can be switched off. What I need is a narrower rule. A link is refused only when its owner is neither our effective uid nor root and the folder grants write to others.

The obvious check is an lstat before the open. But then the link that gets inspected and the link that gets followed can differ, because another can be swapped in between. So I first open the name with O_NOFOLLOW. Only an ELOOP failure sends me down the link path; any other result, success or error, goes back unchanged. On that path I open the link itself with O_PATH | O_NOFOLLOW. That one descriptor is used twice: fstatat with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW reads the owner, and readlinkat with an empty name reads the target. Whatever I inspected is therefore exactly what I follow. The folder's mode comes from fstat on an O_PATH descriptor of ".". I open "." rather than using the pinned value directly because that value may be AT_FDCWD, which cannot be passed to fstat.

A few details need care. The target buffer is PATH_MAX long, zero-filled, and I read at most one byte less into it, so the result always ends in a terminator, since readlinkat adds none. A relative target is resolved against the pinned directory, which is also where the link lives. The target is then opened with the caller's flags and without O_NOFOLLOW, so further links in the chain are still followed. The regular-file check in Open_Total runs after this and stays as it is.

The test should give a folder full permissions and place in it a link to a victim file in another folder. A write through our own link must still reach the victim. After the link is handed to another user with lchown, which only root can do, so the test skips otherwise, Read_Total_Sum, Write_Total_Sum and Add_To_Total_Sum must all throw, and the victim's contents must not change. Once others' write permission is removed from the folder, an add must follow the link again.